Table cells that carry a picture fill in their tcPr lose it today, because a cell's fill only takes solid, gradient or no fill. The wanted outcome is that a picture fill, including its tiling and mirroring, is kept on the cell, so a table style's fill does not take its place wrongly.

The cell-fill test runs each tcPr fragment through the table parser and compares it to an expected TableCell. Every fill kind it covers is solid, gradient or none, and the comment on TableCell::fill names only solidFill, gradFill and noFill. So a blipFill in a cell is probably dropped, and the table style's fill shows through. The shared fill parser already reads blipFill, and now also reads tile alignment, flip and rotWithShape. The cell path should hand blipFill to that same parser rather than keep its own reduced copy.

What else needs a look: the tcPr fill dispatch in the table parser and the comment on TableCell::fill. I will add one test case, a blipFill with r:embed rId4 and a tile with flip="x". It should yield BlipFill with rel_id "rId4", tile true and tile_flip X, and leave margins and borders empty. That shows the cell path reads the tile element and not just the relationship id.